Code-page conversion opens a fresh iconv converter on every call, and that is slow. The settings store converts every value name, so this cost adds up. Conversions should get cheaper. A broken earlier input, such as an unfinished UTF-8 sequence or a character CP932 cannot represent, must never affect the next conversion.

Right now DecodeUtf8 and EncodeCodePage each call iconv_open, do the conversion, and call iconv_close. For the short strings the settings store passes in, opening the descriptor costs far more than converting the text. I plan to keep one descriptor per thread for each direction: UTF-8 to UTF-16LE, UTF-16LE to UTF-8, and UTF-16LE to CP932. A small thread_local wrapper opens it once and closes it at thread exit. Making the descriptors thread_local means I don't need any locking.

The risk is leftover state. After a failed conversion, iconv can hold a partial shift state or pending bytes. So every call must reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before it starts. I will put the reset in the accessor so no caller can skip it.

The test alternates broken inputs with valid ones, several times over. The broken inputs are a truncated E3 81, an emoji plus a lone lead surrogate into CP932, and a lone trail surrogate into UTF-8. After each broken input, "あ" must still decode and encode exactly.